The command-line client keeps its own copy of the wire protocol details: the per-entry length limit, the most entries allowed in one call, the little-endian encoding of values, and the sub-request header layout. The service has its own separate copy of the same facts. Nothing keeps the two copies in agreement, so a change on one side can silently break the tool's requests. The client's argument parsing should take these limits and the byte encoding from the one shared definition the service uses. Its accepted input and its error messages should stay as they are.

Today the argument parser checks read lengths against kMaxEntryLength and write values against the same bound. It caps the entries after the command at kMaxEntries and turns numeric values into bytes with a local LittleEndian helper. The request builder has its own Le and ReadLe32 helpers, and the service keeps GetU32LE, PutU32LE and a hand-written header decoder. That gives three copies of the same little-endian and limit logic. The fix is to include Protocol.h and use KxrProtocol's constants and AppendLe in their place. I am also renaming the namespace from kxrcli to KxrCli so it matches the KxrProtocol naming.

I could keep LittleEndian and only swap the constants, but then the byte encoding would still be duplicated. Encoding is exactly the part that must agree with the service. AppendLe appends to a string instead of returning a new one, so in ParseValue I clear bytes before appending. That keeps the old overwrite behaviour when ParseValue is handed a non-empty string. The integer width and value passed in are unchanged. AppendLe takes a uint64_t, as LittleEndian did, so I am assuming it accepts the full value for 8-byte widths. That needs a check.

The shared constants may be signed or of a different width than the old ones. So I cast to std::size_t when comparing against entry.data.size() and against the remaining argument count, which avoids signed/unsigned warnings. kMaxSubRequests replaces kMaxEntries in the "at most N entries in one call" message. The text stays the same as long as the value is the same, and the test comment says 300 fit and 301 do not. The "value: longer than N bytes" message likewise takes its number from the shared constant.

The header and the tests have to follow. CliArgs.h probably still declares the old constants and namespace and needs the rename and its own cleanup. The test file switches to KxrProtocol::kMaxEntryLength and kMaxSubRequests and to the new namespace. The tests should still show that a text value one byte over the limit is rejected, and that exactly kMaxSubRequests read entries parse while one more does not. A value test for each integer width is worth keeping, so that a wrong byte order or a missing clear would show.